The floor-beam member input, an 8 m beam with three supports, G and Q loads, ULS/SLS combinations and checks, is written out word for word in two CLI test files. One is the member test and the other is the language test. If someone edits one copy, the two can drift apart without anyone noticing. The tests should share a single definition of this beam, so both always run against the same input.

Right now combinationsAndChecksOfAFloorBeam and anyMemberAndRefusals each hold their own raw-string JSON for the same floor beam. The text is identical in both: length 8000, E 205000, I 1e8, pinned at 0, rollers at 4000 and 8000, distributed G of 10 and Q of 5, the pattern ULS at 1.35/1.5, SLS at 1/1, and checks Z 1e6, f 156, n 300. The expected values in both tests depend on that input. The −4.200e+07 Mcmin at x = 4000 in the language test is one example. So the copies must never differ.

I'll put the string in a small shared test header next to running.h, as structcalc::testing::FloorBeam, and include it from both test files. In the member test I'll keep the local floor variable so the rest of that test doesn't have to change. In the language test I'll pass the constant directly to both run calls. I'm not moving it into running.h, because that header is about running the program, not about fixtures. The string needs to be inline or a constexpr so the header can be included in more than one file without link clashes. The existing assertions, which should still pass unchanged, are what pin this down.